The simulated device's fault scripting, device-state inspection and similar test-only hooks are currently built into the program itself, although the program only ever drives the host side of the simulator. Only the host-side path should ship in the program. Tests must keep the same fault and inspection behaviour, with replies unchanged when no fault is scripted.

Today `SimFirmware` builds each reply in `QueueReplyLocked`, and that path probably consults the fault scripts in `m_statusFaults` and `m_readFaults` directly. That ties fault shaping, and everything it drags in, into the program's link. I want the fault logic to live only in the test-support library (tests/support/seams/sim_firmware_script.cpp), including the code that changes a reply according to a scripted fault.

Conditional compilation would make the program build a different class from the one the tests exercise, and a virtual hook would change the class. Instead I'm adding a member-function pointer, `m_shapeReply`. It starts as nullptr, and `QueueFault` sets it to `ShapeReplyLocked`, which takes a whole reply and its kind. Only the test library defines `QueueFault`, so only it takes the address, and the program never needs the symbol. The fault deques stay as members, so the class layout is identical in both builds.

When the pointer is null, the reply should go straight to `SendLocked`. Once any fault is queued, every later reply passes through shaping, so `ShapeReplyLocked` must pass a reply through untouched when its kind's script is empty. The pointer must be set under the mutex. The `SimHost` inspection accessors (`Firmware`, `Config`, `OpenCount`, `OpenDevices`, `OpenPipes`) are leaving its source file too. Their definitions still need a home in the test library.

Tests should pin down three things. Unscripted replies are unchanged. Queued status and read faults still alter replies, including when reads are split into pieces by `m_readPieceSize`. Replies go back to normal once a script runs out.